Every read and write through a region, and every whole-sector run through the device's Read and Write, turns byte counts and positions into sector numbers by dividing by the sector size. That is a 64-bit division on each transfer, and these are the hottest paths we have. Sector sizes are already powers of two, and the code already relies on that when it masks offsets with s - 1, so this cost is avoidable. Make these conversions cheap without changing what any read, write or cached append does, including on 4K-sector disks.

Today ReadWalk, WriteWalk and WriteCachePos each take st.sectorSize as s and compute the starting LBA as st.startLba + pos / s. After the head sector they advance lba by (left - t) / s. WriteWalk also works out the last touched sector as (pos + size - 1) / s, so it can drop the sector cached for WriteCachePos, and WriteCachePos does a similar range check against (left - t) / s. Body finds the whole-sector count as bytes / s. The in-sector offset and the tail, meanwhile, already come from pos & (s - 1) and left & (s - 1). So the code mixes masks, which only work for powers of two, with true divisions. Those divisions cost dozens of cycles, and they run on every call.

Since the masks are already correct only for power-of-two sizes, turning the divisions into shifts adds no new assumption. Open refuses any other size, and I want a comment at each s to say so, because a reader who sees s - 1 and a shift next to each other should know why that is sound. The shift should come from one place that the device code can also use, because CDisk_Dev::Read and Write do the same bytes / ss to size their whole-sector run. I will give CDisk_Dev a static SectorShift(sectorSize) that returns __builtin_ctz of the size. A zero size maps to 512, the same default get_sec_size uses, which keeps ctz away from an undefined zero input.

The code suggests another route: store a shift in RegionState when Open records sectorSize. I am not taking it. It would be a second field that must always agree with sectorSize, and the device paths have no RegionState, so they would still need a helper. A count-trailing-zeros is a single instruction, so working it out once per call is close to free. Each walk then uses one local shift for the LBA start, the advance and the cache range.

On the edges, the shifts must give exactly what the divisions gave. For unsigned values and power-of-two s, x >> log2(s) equals x / s. That holds for uint64_t pos and bytes and for the uint32_t position in WriteCachePos. The parentheses matter: st.startLba + (pos >> shift) and ((pos + size - 1) >> shift), because shift binds more loosely than +. In the WriteCachePos check the shift has to sit inside the comparison, as lba + ((left - t) >> shift). The multiplications whole * s, which size each transfer, stay as they are. So does the narrowing to uint32_t in Body.

One related cost sits alongside this. ProbeMaxTransfer builds a std::vector for its probe buffer, which zeroes half a MiB on every re-associate, and every disk scan re-associates each drive. The reads only write into that buffer and nothing reads it back, so an uninitialised new uint8_t[] held in a unique_ptr is enough. The ReadSecs call then passes probe.get().

For tests, the 4K-sector case matters most, because there the shift is 12 rather than 9, and a wrong shift or misplaced parenthesis shows up at once. FourKSectorRegions already checks the bytes on disk after writing at 4000 for 5300 bytes. I will add a ReadPos over that same range through the region and compare it with the image bytes. That read starts 4000 bytes into the first sector, covers the whole second one and ends partway into the third, so it runs the head, the Body run and the tail in ReadWalk with a 4K size. It should return 5300 and match the disk exactly.